The window benchmarks time Data inside the benchmark's own warmed-up process, so the figures do not reflect what a user meets on a first File and first Data. We need each of these figures taken in a fresh process with the list already in the page cache, and held against a floor such as `wc -l` on the same list. We also want to compare against a probe built from an earlier commit in the same run, so that regressions can be seen.

Today the header's comment describes Data into Memo2 of a real TForm3 run offscreen in the benchmark process, start-up against a bare Qt window, and the peak memory of a File load. In the implementation, Data repeats Button2 clicks on a form whose store was filled once. Every iteration after the first therefore runs on warm memory and caches, and the timing says little about a user's first click. I will move the timed work into kurlo_startup_probe. Its load command will run the first File and the first Data, then report file-us, painted-us, data-us, respond-us, peak memory and the line count. I considered keeping the Qt setup in the benchmark process, but then a fresh state per sample is not possible.

For the header, I update the comment and give RegisterAppBenchmarks a baselineProbePath parameter, where an empty string means no baseline. Every caller has to pass it, so main probably needs a way to take that path. The reporter also has to handle min and max aggregates as well as the median. A test should pin down that the probe errors surface and that the reported line counts match the store.